Streams compressed with Flate or LZW often carry a /DecodeParms predictor, and cross-reference streams use the PNG predictors. Today the decoded bytes still hold the predictor's differences, so those streams come out wrong. Decoding should undo TIFF and PNG predictors, rejecting absurd parameters.

Right now the filter header offers named filters and chains of them, and nothing handles /DecodeParms. So after Flate or LZW the data is still in predicted form. That is fatal for cross-reference streams, which the xref reader now has to parse, and it is wrong for images too. I'll declare a small struct with predictor, colors, bits per component and columns, defaulting to 1, 1, 8, 1. Next to it goes a free function that rewrites a ByteSink in place. StreamObject can run this after its filter chain. A predictor has row state and needs the parameters, so it fits poorly as one more GenericFilter in the chain.

Predictor 1 is a no-op. Values from 3 up that are not 10–15 throw. Colors, bits and columns get bounds so that a hostile /Columns cannot demand huge rows. A short last row is kept as far as it goes. TIFF is undone only for 8-bit components. PNG rows with an unknown type byte throw. The test should cover None, Sub, Up, Average and Paeth, a truncated row, TIFF, the no-op case and both throws.